In the game editor, the cards grid (Fgrid1) and the substitutions grid (Fgrid2) have a fixed size. When the user widens the window, the grids stay the same width and the player names stay cramped, while the extra room sits empty. The names should use the space the window gains. In the cards grid that is the name column. In the substitutions grid it is the two columns for the player coming on and the player going off. The other columns (such as the minute) should keep their widths. The grids should also never get narrower than they are today.

Right now buildEvents and buildSubstitutions give Fgrid1 and Fgrid2 a fixed size, ui::px(4200)×ui::px(1800) and ui::px(5200)×ui::px(1800). In buildSubstitutions the grid's layout is added to the row with no stretch factor. So a wider window cannot reach the grids. In setUpGrids every column gets a twip width through ColWidthTwips, so even a wider grid would only leave blank space after the last column. The fix has two layers. First, the widget has to be allowed to grow. Second, the growth has to land on the right columns.

For the widget, I keep the fixed height and turn the fixed width into a minimum width at the same values, so the grids never get smaller than today. In the substitutions row I give the grid layout a stretch factor of 1, so it takes the spare width and the choice column next to it does not. buildEvents probably needs a similar look at how its row shares width, but the test will tell me. For the columns, Grid's StretchCol is the hook I plan to use, since the game list is being taught the same behaviour for its team column. I mark column 2 of Fgrid1, and columns 4 and 5 of Fgrid2 so the two names split the gain. The widths set with ColWidthTwips stay the base. Columns with width 0 (hidden ids) must stay hidden.

The test should widen the editor by a known amount and check that the name columns together gain nearly all of it, but never more than the amount added. It should also check that the minute column keeps its width. One catch: the grid's column c maps to header section c − 1, because column 0 is the fixed column.